The refined square-root dispatch keeps its per-split kernel tables as built-in arrays. Lookups walk them through a raw pointer plus a separately passed length, and each table's entries are written out by hand, one per index. The lint checks flag both the C arrays and the pointer indexing. I want these tables to be fixed-size containers that carry their own length, with every entry generated from the split menu so a table can never fall short. Dispatch must still pick the same kernels for every CPU profile, and everything must build as C++11.

Today `refined_kernels` takes a `const SplitKernels*` and a count and indexes `split_kernels[i]` until it finds an entry whose `split` equals the profile's. `dispatch_for` passes `avx512f_split_kernels` with `avx512f_split_count`, and `avx2_split_kernels` with `avx2_split_count`. Those tables are extern built-in arrays sized by the count. Their definitions list `split_kernels_of<Roots, 0>()` through the last index by hand, so each new split on the menu means another hand-written entry. That pointer-and-length pairing and the C arrays are what the lint objects to.

I'm making the tables `std::array<SplitKernels, Count>`. I'll fill them with a helper that expands an index pack, which I have to write myself because `std::index_sequence` is C++14. `refined_kernels` becomes a template on `Count` that takes the array by reference and uses a range-for, so the length travels with the data. The `Split` menus stay built-in arrays with a NOLINT. The kernels are built from them in constant expressions, and C++11's `std::array` accessors aren't constexpr. The not-found fallback still returns `split_kernels[0]`. That relies on the menus being non-empty, which they are.

In `dispatch_for` I'm also reading the profile as `cpu.row->profile` instead of `cpu.profile()`, matching `split_pass` and the benchmark registration. I still need to check how `CpuDescription` is settling. The test helpers named `add_split_kernels` must take `std::array` references. A few test spots get tidied too: `std::size_t{8}` multiplications, and a `std::vector` for the signature cases. Tests should pin down that each kernels table matches its menu entry for entry, in order, and that every CPU row dispatches to the kernels of its own split.